Two launch pages build links to documentation on the product's web site in separate, duplicated ways. One percent-encodes a readable path. The other hard-codes an already-encoded path. Several widgets also repeat the same "theme accent if a theme exists, else the system accent" expression. The wanted outcome is a single shared way to link documentation pages and to read the current accent colour, so both pages and all widgets behave the same.

Right now the 114 start page has a file-local `documentationAddress(path)`. It takes `builtIn::homePageAddress()`, chops trailing slashes, and appends the UTF-8 percent-encoded path, keeping `/` intact. `SetRealmlistPage::documentationAddress()` repeats the slash trimming but appends a hand-encoded literal. That literal is easy to get wrong and hard to read. I'll move the helper into the pagekit page widgets, next to `titleWithLink`, and add the `core/net/built_in.h` and `QUrl` includes there. The realm-list page then passes the readable `/doc/立即开始.html` and drops its built_in include. The 114 page drops its `QUrl` include and wraps the pattern in a small `titleWithDocumentation` helper. I also want to check that the page no longer needs `launch_common.h`. A test should pin down three things: a base with one or more trailing slashes yields exactly one separator, non-ASCII path segments come out percent-encoded, and `/` is left unencoded.

The `linkButton` code in this file, like `CardHighlight`, the login dialog and `AppTheme`'s severity colours, spells out `hasInstance() ? instance().accent() : systemAccentColor()`. I'd rather call a static `AppTheme::currentAccent()` that reads `g_theme` directly. That only holds up if the destructor clears `g_theme` when it is the current theme, so a destroyed theme never gets handed out.